The CLI fault tests still drive external tools (qpdf, pdftotext, chown, the soffice lookup) by building shell command strings and quoting each path by hand. That is fragile. It depends on a shell being there, it depends on the quoting being right for every path, it throws away stderr, and it repeats a pattern the rest of the test support is moving away from. These tests should launch the same programs with explicit argument lists and check exit codes and output the same way the rest of the suite does. What each test asserts must not change.

Right now this test file imports `Shell` and `Quoted` from the test namespace and uses them in four places. `SofficeOnPath` runs `command -v soffice` through the shell. The root-only overwrite test runs `chown nobody` on a quoted path. The encrypted-input test calls qpdf to encrypt the one-page corpus file, calls `qpdf --requires-password`, and captures `qpdf --show-encryption` and `pdftotext -upw user` through `test::Capture`. Every one of these calls goes through `std::system` or `popen`, and all but the soffice lookup use strings glued together by `Quoted`. Elsewhere, `Shell`, `Quoted` and `Capture` are being taken out of the shared support code. `RunCli`, `PageText` and `RepeatPdf` are being rebuilt on `RunProgram` with argv vectors, and `QpdfPages` on `QpdfPageCount`. That means this file stops compiling unless it moves too, which is the immediate need.

The replacement is mechanical. Each command becomes a `test::RunProgram({...})` call with one element per argument. I read `.exit_code` where the old code compared the `Shell` result to 0, and `.out` where it read `Capture`. The `--` separator and the `--password=user` form stay exactly as they were, because they are argv tokens, not shell syntax. For the soffice check I could run `command -v` through `RunProgram`, but that is a shell builtin and would need `sh -c` again. Using `test::OnPath("soffice")` keeps the skip condition honest without bringing a shell back. I'm assuming `OnPath` exists in the new program support header. I need to confirm that name and where it lives before relying on it.

One edge to watch is stderr. `Capture` appended `2>/dev/null`. `RunProgram` probably keeps stderr in `.err` instead of merging it into `.out`, so the `Not(HasSubstr("not encrypted"))` and `HasSubstr(kSampleLetterheadText)` checks still only look at stdout. The comment that qpdf exits 0 when the file needs a password still holds, since I'm only swapping the launcher. Exit-code semantics may change slightly if `RunProgram` reports a signal or a failed exec differently from the old `WIFEXITED` mapping to -1. Because every check here compares against 0, any failure still fails.

No new test is needed, because behaviour is what must stay fixed. The existing tests already pin it. The encrypted output requires a password and still reports as encrypted, text comes out with the user password, and a read-only file owned by another user is refused. I'll drop the two unused `using` declarations and make sure the remaining `ReadFile` and `WriteFile` usings still resolve after those helpers move out of the run support file.